Rain that is already falling can dry up completely during a long session. Sometimes the weather picks a new rain target that equals the current intensity. The rain then starts moving away from that target and never reaches it again, so it drifts down and can run out entirely instead of staying at or above its floor of 300. A target equal to the current intensity should simply hold the rain where it is until the next change. Rain that is under way should never fall below 300.

In `SStateGame::UpdateWeather`, both the new-weather branch and the ongoing branch set `rainStep` with `rainIntensity < rainTarget ? 1 : -1`. The ongoing branch picks a new target with `std::clamp(rainIntensity + random.Next(200) - 100, 300, 999)`. That value can equal the intensity, either when the random offset lands exactly on zero or when the clamp pins it to 300 or 999 while the intensity already sits there. In that case the step comes out as -1. The intensity moves below the target and keeps stepping down. Since it is now under the target and moving away, the equality check that would choose a new target never fires. That is how rain "runs down to nothing".

The fix is a three-way step: +1 below the target, -1 above it, and 0 when they are equal. I could instead re-roll the target until it differs from the intensity, but that loops on the random source and skews the distribution at the clamp edges. The existing `if (rainIntensity == rainTarget || rainStep == 0)` check already treats a zero step as "pick again after the countdown", so a zero step fits the current flow. I'll put the comparison in one small helper so the two branches cannot drift apart. The initial branch can hit equality too, with a target clamped to 0..999.

The existing test expects `rainStep` to be ±1 after a new weather value, so it must accept 0 when intensity equals target. A new test should run many ongoing updates after rain begins and check that the lowest intensity seen stays at least 300. It should also force intensity and target to 450 with a zero step and an expired countdown, then check that one update leaves the intensity at 450 and sets a positive countdown.